The decode sources and their tests are formatted by hand, and it shows. Include blocks are grouped differently from file to file. Some lines run well past the width used elsewhere. Trailing comments are padded to columns that drift, and tables are packed several entries to a line in whatever shape fit at the time. I want the whole tree to follow one mechanical formatting style, so any file can be reformatted without noise and reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

The labels test is correct but laid out by hand. It includes <algorithm> before <gtest/gtest.h>. The cases in PathExtension pad their trailing comments out to a shared column that one entry overshoots and others undershoot. FormatFromExtension packs its pairs four or so to a line with uneven gaps. Inside FormatFromContent, the if constexpr line that pops the text's NUL exceeds the width the rest of the file keeps to.

The cause is that nothing enforces a style, so each file follows its author's habit at the time. The other decode sources have the same drift. The labels implementation mixes C headers, ICU headers and <cerrno> into separate ad hoc groups. Its extension tables are hand-packed. Two of the signature checks in label_from_bytes, and the format_display_label signature, run long. The open_probe source stacks several case labels on one line, and its test fixture has a misindented access specifier and long lines. I am running one formatter over all of them rather than fixing only the lines that bother me. A partial cleanup would drift again, and the next automatic reformat would produce exactly the noise this is meant to remove.

I am also choosing to accept the formatter's output as it is, not hand-tune it and mark regions to be skipped. The includes settle into a fixed order: the file's own header, then angle-bracket .h headers such as gtest or fcntl, then C++ standard headers, then project headers in quotes. The trailing comments align only within consecutive runs. The extension table in the test becomes a regular three-column grid. The id3v2 header array ends up one element per line, which is longer than I would write by hand, but it is stable. Exempting it would reintroduce the hand layout I am trying to get rid of.

The edge that needs care is string literal concatenation. In the "dff" case, "FRM8\0\0\0\0\0\0\0\x10" is kept apart from "DSD " as two adjacent literals. If they were joined, the hex escape would swallow the following D and produce a different byte. The "mp4" case has the same shape with "\x20" before "ftypXXXX". The formatter breaks between the adjacent literals and keeps them as separate tokens, so the bytes and the explicit lengths of 16 and 12 are unchanged. I will check both cases by eye anyway. Similarly, moving the pop_back onto its own line under the if constexpr is still a single-statement body, and its comment stays with it.

Nothing outside formatting should change. No identifiers, values or table sizes move. The arrays keep 17 and 12 entries in the implementation, and the test cases keep the same paths and labels in the same order. Other sources in the project probably have the same drift and should get the same pass so the style holds everywhere. Whether a formatter configuration and a check for it already exist still needs a look.

For verification, the existing tests are the pin. PathExtension, FormatFromExtension and FormatFromContent, plus the OpenProbe suite, should pass untouched, since any semantic slip in the literal splits or the tables would surface there. Beyond that, rerunning the formatter over the reformatted files should leave them byte-for-byte unchanged, and that is the property worth checking going forward.